The "RESULTADOS DO CAIXA ABERTO" group on the cash summary page takes too much room. It shows its twelve figures as caption/value pairs in three wide column pairs, five rows deep, with the "Atualizar Resultados" button below them. That tall, wide block squeezes the list of orders beside the account panel. The results should fit in a short, compact strip, each caption above its figure. Sales by account kind go on one line and money by payment method plus the drawer on the next. The grand total and the refresh button sit at the right. Every figure, object name and the refresh behaviour must stay as they are.

Right now `CashResultsPanel` walks a flat table of twelve captions. For each index it works out a column (0 for the first five, 1 for the next four, 2 for the last three) and a row inside that column. It puts the caption and the value side by side in grid columns `column * 2` and `column * 2 + 1`. The values use size 11, or 14 for "TOTAL GERAL", and have a minimum width of 110. The update button spans two cells in row 4 at grid column 4. The block ends up six grid columns wide and five rows tall. The 110 minimum on every value plus the side-by-side captions is what makes it so wide and tall.

I want to stack each caption above its value and lay the figures out as two logical rows of seven slots. The first row holds MESAS, BALCÃO, APLICATIVO, COMANDAS and DELIVERY, an empty slot, then TOTAL GERAL. The second row holds DINHEIRO, PIX, CRÉDITO, DÉBITO, ABASTECIMENTO and SANGRIA, and its last slot is left for the button. I could keep the index arithmetic and only change the formulas, but a literal two-by-seven table with null gaps reads as the layout itself and makes the holes explicit. That is clearer than nested ternaries. Logical row r goes to grid rows `r * 2` for the caption and `r * 2 + 1` for the value. The button goes at grid row 2, column 6, spanning two rows so it sits under the total. The captions drop to size 8 through `caption`'s size argument, and the values go to 10, or 13 for the total. The 110 minimum width goes away, and I tighten the vertical spacing to 1 and the button's minimum height to 30 so the strip stays short.

What has to hold: the object names still come from "lbl" plus the caption with spaces removed, so `lblTOTALGERAL` and the rest keep their names. `m_figures` is still keyed by the same twelve captions, so `refresh` and anything else that looks them up keep working. The null entries must be skipped before `QString::fromUtf8`. I also need to check that `caption` accepts a size argument in its signature. Right alignment and the "0,00" placeholder stay.

Alongside this, the cash summary page reshuffles its buttons. "Produtos Vendidos" moves next to "Imprimir Caixa", and the date range moves beside "Vendas por Garçon" with "Log do Sistema" after it, which frees a row. That is a separate layout concern. A test should build the panel and check that all twelve labels exist under their expected object names. For a sample, it should check the grid position of a caption, its value, TOTAL GERAL and the button. It should also confirm that clicking the button still calls `refresh`.